While the long-run marks are shown, the window works out the long-run theory again on every refresh, even when nothing it depends on has changed. That wasted work recurs constantly during a run. The marks should be recomputed only when their inputs actually change.

Today `refreshLongRunMarks` returns early only when the marks are hidden or nothing is loaded. Otherwise it calls `placeLongRunMarks` with `controls_`, `vars_.currentState` and `numberFormat_` on every call, and the comment I'm adding says that happens at every frame. I'll remember what the marks were last placed from: the rate boxes' texts, the current state, which bars are visible, and the move timer's interval. On each call I build that snapshot and return early if it equals the stored one; otherwise I place the marks and store the snapshot. A defaulted `operator==` on a small struct held in a `std::optional` keeps the comparison simple, and an empty optional means "never placed".

On the hidden or unloaded path I must reset that optional alongside `longRunStart_`. Otherwise showing the marks again with unchanged inputs would skip placement and leave them hidden. When a refresh is skipped, `longRunStart_` keeps the value from the last placement, which should still hold for identical inputs. `numberFormat_` is not part of the snapshot, so I still need to check whether it can change while the marks are up. I also need to check whether anything else rewrites the marks inside `controls_` between refreshes. Tests should pin down three things: repeated refreshes with the same inputs don't re-place the marks; editing a rate, moving the state, toggling a bar or changing the interval does re-place them; and hiding then showing the marks re-places them.